The HTTP server for one board is a client of the control library, yet it reaches that library through headers and a namespace that belong to the command-line tool. The shared client pieces should sit in their own home, apart from the tool. The server should depend on that, not on the tool.

Today the serve header includes the tool's library header, declares serve as taking tool::Library, and says in its opening comment that every call goes through tool::Library. The server's board class and its routes lean on the tool namespace too: it holds a tool::Library reference, and the capture download calls tool::npy_header. So the server is tied to the command-line tool's directory. Most of what it uses is plain client plumbing for the library: the library wrapper, capture output, JSON, summaries and units.

I am moving those pieces into a separate client location under a client namespace. In this header that means switching the include and the serve signature, and updating the comment to match. Everything else stays as it is: the ServeOptions fields, serve's exit-code contract and split_listen. The tool's main file has to follow. Two of its using declarations and calls such as parse_hertz, format_hertz, format_name and lane_list_problem move to client. Things that really are the tool's own stay under tool: the analyze, text_check and usb_access headers, and usb_access_problems. Apart from that, the tests only need to confirm that everything still builds and links. Nothing should behave differently.